Screen tests on the game test harness need more than it gives today. A test cannot lay down a saved game before starting, as a previous run would have left it. It cannot read what a text box shows. Asking for "the current screen as X" only gives a null pointer, which crashes or fails with no clue about which screen was on. Also, the playing screen's run settings survive from one test to the next. I want these covered so that screen tests are short, isolated and give clear failures.

Today `screen<T>()` dynamic_casts `App::instance->state` and returns null on a mismatch, so every test must null-check it before use. I want a `current<T>()` that returns a reference and throws `pf::Failure` when the screen is not a T. The failure text should give the expected type and the screen actually shown. `runUntil` already works out that name inline with `typeid(*state).name()` or "no screen". I'll pull that into `shownScreenName()` so both share it, rather than duplicating the expression. The header can't see `TextBox`, so I'll forward-declare it for `shownText`, and the template needs `<typeinfo>` and the Failure header.

For saved games, `savedGame()` reads what the next run would see. Its mirror, `writeSavedGame`, should build a fresh save and apply the caller's change: `Save::reset()`, then change `Save::slot()`, then `Save::saveSettings()`. It then drops the in-memory state with `Save::resetState()`. That way the start reads the file rather than a leftover slot. Because it resets first, a second call replaces the first file outright instead of stacking on it. A test should show this: write levelCount 4, then maskCount 2. After the start, levelCount should be 0 and maskCount 2, and `curSlot` should be empty before the start.

`shownText` returns `box.txt->text()`, or "" when the box has no text field yet. That is the state before its first write. `resetAllServices` must also clear `AppStateGame::playRainbow`, `replay` and `levelIdx`, since they are statics and probably leak between tests. Its comment should mention them too. A second test should pin `current<T>()` down in two ways. It returns the same object as `screen<T>()`, and asking for `AppStateTitle` while a probe screen is shown throws a failure naming ProbeScreen.